The session form's code sits in the global namespace and reaches into `host::` for the session rules, screen rectangles and monitors. The music types are used unqualified. The session code should live together in its own namespace. That way the window, its covers, the rules and their tests name their types directly, and the boundary with the music module is explicit.

Right now `CoverWindows::place` takes a `std::vector<host::ScreenRect>` and reads each rectangle as a `host::ScreenRect`. `SessionWindow` derives from `host::SessionPort` and spells the session types in its overrides with `host::`. The tests carry `using host::...` declarations to cope with this. Only the anonymous helper namespaces are scoped at all: the one in the covers file, holding `coverProc` and `registerCoverClass`, and the ones in the test files. I'll wrap the covers file, the session form's header and source, and both test files in `namespace session`, with the anonymous namespace nested inside. Then the `host::` qualifiers and the using-declarations can go.

For the unqualified names to resolve, `Session`, `SessionPort`, `ScreenRect`, `Monitor`, `coverRects` and `musicFileEndsWith` probably have to move into `session` as well. Those headers still need checking. The header declaring `CoverWindows` has to gain the same namespace, or its definition won't match. Once the form is in `session`, `WinmmMusic` and `MusicPlayer` need a `music::` prefix. Behaviour doesn't change, so the existing tests only need to keep compiling and passing as they are.